The shared-run-loop mode and the never-attached-view mode exercise almost the same scenario, yet they are two nearly identical functions that have drifted apart. The shared-run-loop mode closes B's editor but never checks that A's editor keeps the plug-in's descriptors on the loop; it only prints a count and returns success. The never-attached mode does check this. Both modes should run one scenario, differing only in whether B's view was ever attached, and both should fail when descriptors go missing. The repeated time-and-print code for releasing an instance on a worker should also be collapsed.

Right now closeOneOfTwoEditorsSharingARunLoop makes instances a, b and c and opens A's editor on a HostRunLoop. It then opens B's editor in a block, runs the loop for 500 ms and lets the block close it. It prints how many descriptors are registered and times c's release on a worker while the UI thread calls runLoop.runOnce(). Whatever the count is, it returns 0. removeANeverAttachedViewSharingARunLoop follows the same setup. The differences are that it records registeredBefore, builds B's Editor with a final argument of 0 so the view is never attached, and checks through expect that the count is unchanged and above zero. So the one mode where B's view is actually shown, which is the more realistic case, is the one that asserts nothing.

The fix is one function, removeOneOfTwoViewsSharingARunLoop, with an int timesBAttached. It passes that value to B's Editor as its last argument and always runs the loop for 500 ms while B's editor exists. main's switch then calls it with 1 for Mode::sharedRunLoop and 0 for Mode::neverAttachedViewRemoved. I assume the Editor constructor's fourth parameter is the attach count, since 0 means never shown. The old three-argument Editor call in the shared mode probably defaulted to one attach, so passing 1 should keep that mode's behaviour. I still need to check that default before relying on it. Running the loop for 500 ms in the never-attached case is new. It should be harmless, and it lets the plug-in settle in the same way in both modes.

I considered keeping both functions and just adding the expect to the shared one. That would leave two copies to keep in step, and the drift that caused this gap would come back. The integer parameter also fits the Editor API already in use, so I don't need a new boolean or a new mode.

The release timing is duplicated too. closeAWindowWithARunLoopOfItsOwn and removeEveryViewButKeepOne each call timeReleaseOnAWorker with a lambda that resets an instance, then printf a message that partly restates the label. A small template, releaseOnAWorker, will take a description, the unique_ptr<plain_host::Instance> by reference, and the meanwhile callable. It resets the instance on the worker and prints "<what> in <ms> ms". The printed wording changes slightly. Some messages now carry the context that used to live only in the printf, such as "while the UI thread ran the loop". If anything parses this output, it needs a look. timeReleaseOnAWorker takes what.c_str(), which stays valid for the whole call because `what` outlives it. The meanwhile lambdas capture loops or the run loop by reference, and they are only called within that scope.

Edge cases: if the plug-in unregisters everything when B's never-attached view is removed, registered drops below registeredBefore and the mode returns 1. If A's editor somehow has zero descriptors, the `registered > 0` clause fails even when the counts match. That is what we want, because C's disconnect needs the message thread to deliver a message, and that only happens through descriptors on the loop. The release of c still happens after the check and does not change the return value, so a hang there shows up as a long time or a stuck process rather than a failed expect.

For verification, both modes should pass against a plug-in that keeps its descriptors while another view lives on the shared loop, and should return 1 against one that drops them on the last removal. The shared-run-loop mode in particular now needs to catch the attached case it used to miss. The other modes' exit codes should not change, only their printed lines.